The minimal TLS benchmark client and its harness have a few statements that don't follow the project's usual formatting. The static curve list in the client is wrapped awkwardly, and the harness packs several member initializers onto one line. These should be reformatted to the house style, with no change in behaviour, so they stop showing up as formatter noise.

In `MinimalTlsClient::get`, the static `fastCurves` array holds three entries: `MBEDTLS_ECP_DP_CURVE25519`, `MBEDTLS_ECP_DP_SECP256R1` and the `MBEDTLS_ECP_DP_NONE` terminator. Its initializer starts on the declaration line and continues on a second line aligned under the first entry. The formatter probably wants the brace to open the list and all three entries on one indented line below it. I will re-wrap it that way, keeping the same order and the terminator last. `mbedtls_ssl_conf_curves` still receives the array only when `tuning_.fastCurves` is set, and the rest of the config calls stay as they are.

The `MinimalTlsClients` constructor in the benchmark harness has the same issue. `defaults` and `noDelay` share one initializer line, so I will put each member initializer on its own line. The designated initializers keep the same values. Nothing functional changes, so no new test is needed. The existing benchmark rows should build and report exactly as before, and running the formatter afterwards should leave both files untouched.